Two things go wrong when a SIMNRA reference drives a method. First, an exported state file does not always hold the case whose spectra are exported. When the batch's first case ran on a worker other than the first, the file can carry some other layer model next to those spectra. Second, setup values that the project does not name, such as beam energy and calibration, should be taken from the reference file. That must hold for the method, the evaluator's base parameters and every row the solver builds. Both need to be correct and covered by tests.

The existing export test in the IBAChi2 suite loads a trimmed SIMNRA reference and calculates two cases, with thicknesses 1000 and 2000. It sets the export spectra and then checks only that the state file exists on disk. That check passes whatever the file contains. It cannot tell whether the file holds the first case, whose spectra go into it, or whatever worker 0 happened to simulate last. With two workers, which worker runs which case depends on timing. The test passes whether or not the file is right.

To make the scheduling deterministic I want to hold worker 0 busy until both cases have been evaluated, so that both land on worker 1, as they may on a loaded machine. The test-access helper for SimnraSimulator currently sits privately in the simulator's own test file and only reaches the static name helpers. I move it into a shared test header and give it a way to occupy a worker until a predicate holds. The predicate watches the global simulator evaluation counter: occupy worker 0 until the count has grown by two from its value before the call. Both test files can then use it. The simulator's own suite gets the same scenario at the adapter level. It also gets a test that reading the setup parameters leaves worker 0's case alone, and one that a stop sent before a batch holds until reset.

In the IBAChi2 test I stop checking only that the file exists. Instead I reopen it through the SIMNRA interface and check three things. Layer 1 must have thickness 1000, the first case. Spectrum 1 must be the 512 channels of 3.0 passed as experimental. Spectrum 2 must equal the first simulated spectrum. Exact equality is right here because these values are written and read back, not recomputed. The file path may need wide-char conversion, which the shared widePath helper handles.

The second need is about setup values. The AuOnSi.toml reference sets 2000 keV, a 30 keV calibration offset, 4 keV per channel and a 20 keV resolution. A project that names only particlesSr and fwhm should inherit the rest from that file. I suspect some of these values fall back to built-in defaults instead, in at least one of the method's setupDefaults, the evaluator's baseParams and the solver's parameter rows. The new test pins all three from one setup. It switches the RBS method to the SIMNRA simulator with that reference. It builds IBAChi2 and an IBASolver, and looks up each name in allParameterNames to read the matching column of parameterRowFor. The expected values are beamEnergy 2000, offset 30, linear 4, fwhm 30, particlesSr 1e11 and quadratic 0. Each must agree in the row and in baseParams. bestFullParameters must also report the reference's linear calibration before any fit.

One edge case matters. setupDefaults.realTime must stay 0, because measuring times come from the samples, not the reference. A fix that copies the whole setup across blindly would break that, so the test asserts it explicitly. Name lookup checks for a missing column with EXPECT_NE, so a missing name is reported by name, though the lookup still goes on to index past the end. SCOPED_TRACE names the parameter on any mismatch.

Alongside this, the VORN adapter needs a check that the reference's 30 keV offset counts once whether a case goes through VORN or through SIMNRA. The solver needs tests that a stop sent before solve is kept and that oversized integer optimiser settings are refused. Those live in their own suites. Here the test adds include lines for algorithm, IBASolver, the evaluation counter, the SIMNRA interface, the shared access header and the SIMNRA test-file helpers.